The Integrate dialog does not take constants such as pi, or expressions built from them like -pi/2, as limits, even though the command line accepts them as numbers. Users expect every number field to read the same way. Integrating 1 from -pi/2 to pi/2 should give pi.

The command line reads "-pi/2" as a number, and the Integrate dialog's limit fields probably do not, so a user who types a constant there does not get the answer the command line would give. I want the limits read by the same rule the command line uses. Other work around here points toward one shared reading of typed numbers: the trace x field is losing a digit filter that read "1e-3" as 13. That makes me favour pointing the limits at that shared reading over patching the dialog's own parser to handle constants. I still need to look at how the dialog reads its fields today.

The test plots the constant 1 and runs the dialog with limits "-pi/2" and "pi/2" and step "0.01". It expects exactly one message, whose value part is "3.141593". This pins down that constants and expressions built from them both count as numbers. The existing test for reversed limits should still pass unchanged.